Our fuzz harnesses each copy the same setup. Each one installs the shipped mapping file for every supported layout and keeps its own table of the results. At least one harness also carries its own reader for the layout named in an XML. The support header should offer these once. It should also let a harness run work where the library may fail only with one documented exception class, and abort loudly, naming the stray exception's class and message, when anything else escapes.

Today two harnesses each loop over VERSOES_SUPORTADAS. For every layout they create Folder() + "Esquemas/" + layout + "/" and store what test::InstallMapping returns: one in a static map, the other in a Layout struct. One harness also has a private LayoutOf that takes the first versao="..." and falls back to "3.00". I plan to move both into the shared support code. MappingFile fills a function-local static map for every layout on its first call, so the first call still has to come before KeepFolderAsItIs; the harnesses keep calling it from InstallMappings for that reason. XmlLayout becomes a string_view version of LayoutOf. When there is no closing quote it reads the name as empty and returns "3.00", as before. The harnesses then drop their maps, the mappingFile member and LayoutOf.

For the exception check I'm adding Broken and ExpectOnly. Broken prints the class name and message of the stray exception to stderr, then goes through Require(false, what). It is marked [[noreturn]], so it ends with an abort in case Require returns. ExpectOnly<Documented> returns true when the work ends normally and false when it throws Documented. It passes any other qvt::Exception to Broken. Non-qvt exceptions still propagate. A test should pin down that a documented throw is swallowed and that a different qvt exception aborts.